The launcher the fault tests use to start the backup program cannot yet set up several conditions those tests need. It cannot cap the child's address space, so a write in place cannot be shown to fail cleanly when memory runs out. It cannot hand the child extra environment variables, such as a state folder for a player, without changing the test process's own environment. It cannot start the child stopped for a tracer. The child should also get default handling of interrupt, hangup and terminate signals, as it would from a terminal, whatever the test runner ignores.

Today `Start` forks. The child clears its signal mask and applies a file-size limit through `RLIMIT_FSIZE`, but only when `file_size_limit` is not `RLIM_INFINITY`, and exits with 126 if that fails. It then switches to `launch.user` if one is given and runs the `prepare` hook. Nothing sets a memory cap or any environment variable, nothing touches signal dispositions, and nothing arranges tracing. The new fault cases need all of these. One writes multi-megabyte files in place under a memory limit. Others run as a player whose state folder is probably passed as `XDG_STATE_HOME`. A tracer header also wants the child stopped at its start.

I'll add `memory_limit` to `Launch`, defaulting to `RLIM_INFINITY`, and apply it as `RLIMIT_AS` under the same "only when not infinite, else exit 126" rule as the file-size limit. Both checks share one condition, so the failure exit stays as it is. I'll add `environment` as name/value pairs and apply them with `setenv` in the child after the fork, overwriting any existing value. That keeps the test process untouched and lets each launch differ. I'll reset SIGINT, SIGHUP and SIGTERM to `SIG_DFL`, because ignored dispositions survive exec. A runner started in the background could otherwise hand the program an ignored SIGINT, which no user's terminal would. When `traced` is set, the child calls `setpgid(0, 0)` to get a group of its own, as a shell would give a job, and then `PTRACE_TRACEME`, exiting 126 if either fails. All of this happens before the user switch, so the tracer relationship is set up while the child still has the parent's identity. The new code needs `<sys/ptrace.h>`, and `<utility>` for `std::pair`.

Tests should check three things. Under the memory limit, a write in place of large files leaves the target as it was and reports why. Environment values reach the program. An untraced launch keeps its previous behaviour, with no process group change and no stop.